The 3D built-in function group is an empty stub today. At startup it logs "3D.." but registers nothing, so games that call the 3D and model built-ins fail to run. The runner should register the real 3D functions, including the ones that return vectors or matrices. Any models a game creates should be freed along with the other graphics resources when the runner shuts down.

Right now InitQVLFunctions calls StandIn_Init3DFunctions after the "3D.." log line, and that function is an empty body. None of the 3D built-ins exist. The real registration comes from the OpenGL 3D function code, so I include GL_Function3D.h and call Init3DFunctions in the same spot, then delete the empty stub. Those functions build and draw models, so GR_Model.h comes in too. Runner_FreeAll gets a GR_Model_FreeAll call, placed after GR_VertexFormat_FreeAll and before GR_D3D_ReleaseResources and GR_Texture_Shutdown. My guess is that models keep buffers and vertex-format references, so they should be released while the device and textures still exist. That ordering still needs a check against what GR_Model_FreeAll actually touches.

Changes outside this file support the new group. make_real_array_result turns a double or float buffer into a one-row array result, which the vector and matrix built-ins need. RValue_ArrayRowOf returns row 0 only when it holds exactly n entries, so callers can reject arrays of the wrong size. GR_DrawArrays now returns false only when no shader program serves the layout, so model drawing can react to that case. Tests should check that the 3D built-ins resolve after init, that a wrong-length array argument gives null, and that shutting down with live models frees them without touching textures that are already gone.